The game reaches the main window in a patchwork way: some calls go through the toolkit interface, others through callbacks that the Qt window plugs into the toolkit or into the game (pause, deadlock, level marks). The window's part should become its own view, handed to the game next to the toolkit and provided by the Qt main window, the headless toolkit and the editor's test run alike. Inside the editor, a test game must still show nothing of the level menu, caption, pause, verdict or ending.

Today the editor's test run wraps the real toolkit in `PartieDEssai::Intermédiaire`, a `Plateforme` that forwards most calls to `d_`. It takes over the boxes and `TerminerProgramme`, and turns the window calls (title, size, level menu, ending) and the music into no-ops. `Jeu` is built from that one object. The game is now to take the window as a second argument, beside the toolkit. The intermediary must therefore hand it a view, or the test run no longer builds.

The intermediary already swallows most of these calls, so I let it derive from the view interface too and pass `*intermédiaire_` twice. Passing the underlying toolkit as the view would be wrong: the editor's view of the game must show none of this, and the toolkit under it need not be a view at all. A separate empty class would only duplicate the no-ops and add one more member.

The music calls stay on the toolkit side, still empty, so I group them apart from the window calls. The view also asks for `MarquerMenuNiveau`, `MontrerPause` and `MontrerImpasse`, which become no-ops here. If one is missing, the class stays abstract and `make_unique` fails to build, so the set must be complete. I still need to check whether the editor's board repainted through the game's old pause or deadlock callbacks; if so, it needs another way to refresh.

A test should pin down that a game run in the editor leaves the underlying toolkit's title, window size, level menu and endings untouched, and that victory still ends the run as `Issue::Gagné`. Separately, the headless toolkit should record pauses and verdicts in order.